Test fixture levels built by SetScriptLevels never carry a task, so tests cannot exercise anything that depends on a level's hidden-object word task and its search ids. Test authors want to declare, per level, a set of search ids that turns into a word task with one search block over them. Levels declared without ids should stay as they are today.

At present SetScriptLevels writes each ScriptLevel into the level document: a location element holding the location name and a data element with the Lua and cheat Lua scripts. It also writes a matching text entry that holds only an empty "Level" element. No HOTask is ever emitted, so the fixture game cannot host a level with a word task. I am adding a defaulted searchIds string to ScriptLevel, with ids joined by ",". Because it defaults to empty, existing brace-initialised levels keep compiling and keep their behaviour.

When searchIds is non-empty, the data element gets an HOTask with TaskType "wordtask", a SearchTask1, and a single SearchBlock whose SearchIds key holds the string as given. I do not split or validate the ids here; the game's own parser should do that. The level texts probably need a parallel HOTask/SearchTask1 skeleton for the level to load, so the "Level" text element gains one under the same condition. A test should load a level with search ids and check that a word task with those ids appears. It should also check that a level with empty ids still has no task.